A web domain's local root or a virtual path's local folder can be typed as a relative folder. Today it is used as-is, so it resolves against whatever the current directory is. Such a folder should be taken relative to the program's folder, as relative folders are elsewhere.

Right now DocumentRootFor returns domain->LocalRoot unchanged. MapUrl also joins virtualPath->LocalPath onto the remaining request path unchanged. A relative entry therefore depends on the process's working directory. The home-folder dialog does not yet turn a relative folder into a full path under the program's folder through platform::InProgramDir. I want the dialog, domains and virtual paths all to behave that way. I document WebDir and CgiDir as full paths, so they need no resolving at map time. The mapping only reads UrlMapConfig, so I give it a ProgramDir field and resolve each entry with netunit::FromFolder(Config.ProgramDir, ...).

I resolve at lookup time rather than rewriting the stored records, so what users typed stays as typed. The existing empty-LocalPath check must still run before resolving, so an empty folder keeps mapping nothing. It should not become the program folder. Whoever builds UrlMapConfig must fill in ProgramDir; that still needs a look. Tests should pin down these cases: a relative domain root and a relative virtual path land under ProgramDir; absolute ones are unchanged; an empty virtual path still maps nothing.